Several source files each keep their own small reader for the game data version and for the basic-data setting bytes, and the copies disagree. A stored version above the signed 16-bit range reads as negative, so the newest data is treated as the oldest, and data with no version at all is treated as the oldest instead of the newest. The byte readers also bound-check differently. Every caller, including the message text drawing here, should see the same version and setting values, with the same defaults.

In this file, `DataVersion()` returns `settingShorts[kBasicDataVersion]` as a signed short, or 0 when the vector is too short. `SettingByte(int index)` checks `index < size` but not a negative index, so a negative argument would read past the start of the vector. `Walk` takes `version`, `letterNarrowing`, `messageGap`, `choiceGap` and `gapFactor` from these helpers, and `MessageText::Draw` and `QuantiseFontSize` branch on the version too. Identical or nearly identical copies sit in the system value, text input, choice window and sound code, each with slightly different checks. The choice window tests only `settingBytes.empty()`. The text input checks `size() > 14`.

I don't want to patch each copy, because they would drift apart again. I'll use one pair of shared readers that every caller goes through, and delete the local helpers. The shared version reader reads the short as unsigned, so 40000 stays 40000 and counts as the newest. With no version stored it returns 10000, which also counts as newest. The byte reader stays signed and returns 0 for any index that is negative or at or past the end. In this file that changes behaviour only when the version field is missing or above the signed range. Then `Draw` keeps its angle and the font-size quantiser and layout take the newer (version 230 and later) paths, which I think is what such data should get.

Every file that had a copy needs its calls switched over, and I'll check each one still includes the header that declares the shared readers. A test should pin down four things: a raw short of 40000 reads back as 40000, a setting byte of -105 stays negative, both index -1 and index equal to the byte count return 0, and a truncated shorts vector gives 10000.